When the console host starts with a DISPLAY that refuses the connection, such as a service holding a stale DISPLAY or the wrong X authority, the process dies inside Qt before the game server ever runs. Instead, the server should run without a window and tell the user that `ravelin-console show <pid>` brings the window up later.

Today main only falls back to headless when displayAvailable() says no display exists. If DISPLAY is set but the X server rejects us, we go on to construct a QApplication, and Qt's xcb plugin aborts the process. The server never starts, which is bad for a service. So before creating the application, I probe the display from a separate process: displayOpens("/proc/self/exe", display, XAUTHORITY). That way a refusal cannot kill us. displayToCheck() returns the display only when Qt would actually use X11 (no WAYLAND_DISPLAY, and QT_QPA_PLATFORM empty or starting with "xcb"). On a refusal I switch to headless and record refusedDisplay. I skip the probe when adoptFd is set, because a handover has already decided what to do.

ConsoleHost::start then marks the display as lost and prints and notes the refusal message together with the pid. That lets the existing `show` path relaunch us windowed. The test points the host at an Xvfb display with a bad XAUTHORITY and waits for the message and the server's socket line. It then fixes XAUTHORITY, runs `show`, and expects an --adopt relaunch without --headless and a visible window.